The test support code keeps several private copies of the same small helpers: running a shell command and capturing its output, polling until a condition holds, and loopback servers that accept connections but never answer. These copies should live in one shared place so the tests and benchmarks stop drifting apart.

This test file has its own anonymous-namespace CommandOutput, which popens the command, reads stdout in 4096-byte chunks into a string, and pcloses. Another test file has a byte-for-byte copy of it. CSilentServers is duplicated in the same way across a test and a benchmark, and those copies have already diverged: the benchmark exits when a loopback server fails, while the test skips the name. I am putting CommandOutput and Within in the shared rig next to CanTakePort and LinesOf. CSilentServers gets its own header. The benchmark then checks that it got eight names and returns -1.0 instead of exiting.

For this file the job is only to delete the local CommandOutput. Calls resolve to vantoro::CommandOutput because the file already has `using namespace vantoro`. I still need to check that the file includes the rig header, directly or through another header. If it keeps a local copy anywhere, calls will be ambiguous, so none can remain. Behaviour is unchanged, so the existing tests are the check.